The X/Y read-out in the status bar only updates when the mouse moves. If the pointer rests on the map while the view scrolls, whether from the scroll bars or from a zoom such as Fit Sheet, the panels keep showing the old pixel even though a different part of the map is now under the pointer. That misleads anyone checking a coordinate before they click. The read-out should always give the map pixel currently under the pointer, whether that changes because the pointer moved or because the map moved beneath it.

Today the X and Y panels are refreshed from the map's mouse-move handling. That is correct while the pointer moves, but a scroll or a zoom shifts the map under a motionless pointer and produces no move event, so the panels go stale. The window already reacts to zoom through OnZoomChanged, though only to refresh the status line. Nothing listens to the scroll bars of ScrollBox1.

The fix I want is for the map to recompute the pixel under the current cursor position whenever the view shifts. I will connect valueChanged on both the horizontal and the vertical scroll bar to a map slot, FollowPointer. That slot maps QCursor::pos() into map coordinates and reports it the same way a move does. I am not going to compute deltas from the scroll offsets. Zoom changes scale, and Fit Sheet usually cannot keep the same pixel under the pointer, so re-reading the cursor is the only general answer. Hooking the scroll bars should cover zoom too, because zooming probably adjusts them. I still need to check that the zoom paths trigger a follow even when the scroll values don't change. I also need to check what FollowPointer does when the pointer is outside the map.

The test opens a 3000×3000 bitmap and points at (100, 80) before any scrolling. The read-out there must match PixelUnderPointer. Scrolling down 250 and right 40 must shift the read-out by exactly (40, 250). The Y panel counts upward, so the test converts it with 3000 minus Y. After Fit Sheet, with the zoom changed, the read-out must again equal the pixel under the pointer, and it must differ from the scrolled value, which shows that the follow really happened.